Building page weights for a large document is slower than it should be. Every page dictionary is already walked key by key once, yet later passes look up "/Annots" and "/B" on each page again: once to find link annotations that jump, and once more to decide which pages count as loose. For documents with many pages this repeated lookup adds up. I want page weights and loose-page results to stay exactly the same, while each page is looked up for these entries no more than necessary.

PageWeights already has a per-page routine that iterates over `m_source.pages[i].getDictAsMap()`. It skips "/Parent" and unpacks "/Contents", so it sees every key of every page. Two later passes ignore that. The jump scan calls `getKey("/Annots")` on every page until `m_jumps` is set. The loose-page pass then calls `getKey("/Annots")` and `getKey("/B")` on every page again. These are repeated dictionary lookups for facts the first walk could have recorded for free.

I plan to keep two per-page char vectors, `m_annotated` and `m_beaded`. They are zero-filled next to the other per-page vectors, before the loop that fills `m_contents`. During the dictionary walk, each is set when its key is present and its value is not null. That matches the old test, because `getKey` gives null both for a missing key and for one that holds null. Neither entry is inheritable, so reading the page's own dictionary is enough. The jump scan can then skip unannotated pages without fetching anything, and the loose pass only needs the flags. I prefer flags over caching the handles: the loose pass only needs presence, and the jump scan still fetches "/Annots" itself on the few pages that have it. I still need to confirm that the walk probably runs for every page before the loops that read the flags. If it runs lazily or only for some pages, they would see zeros.

A test should pin down identical output on several kinds of page: with link annotations, with only non-link annotations, with beads, with "/Annots" set to null, and with neither key. It should check both `m_jumps` and `m_loose` in each case.